The command-line tool only writes Ogg Vorbis, or pieces cut without re-encoding with --copy. The desktop side can now produce FLAC and Opus. A script has no way to ask for either, and no way to choose how hard FLAC compresses.

The CLI should accept the output format, ogg, flac or opus, with ogg as the default, and a FLAC compression level from 0 to 8. It should refuse option combinations that make no sense for the chosen format, with a clear message, before any file is read. The help text should document both options.

Right now the option table in the CLI parser knows the Ogg encoding options: --rate, --channels, --bitrate, --vbr and --quality. It also knows --copy, the silence and naming options, and a few others. Nothing lets the caller pick a different encoder. The run options already carry a format index, and OutputFormat has Ogg, OggCopy, Flac and Opus entries. The dialog and the join file chooser map onto those, so the CLI only has to fill `o.formatIndex` the same way. I'll include the run-options header for the enum rather than repeating numbers.

I'm adding two value options to `Specs`, "format" and "compression". Adding one row reflows the column alignment of the whole table, and that's purely cosmetic. --format lowercases its value so "FLAC" works too. It maps ogg, flac and opus to the enum and throws a UsageError naming the bad value otherwise. --compression goes through the existing `numberIn` with bounds 0 and 8, matching the dialog's drop-down of levels 0 to 8. It stores into `o.flacCompression`, which I assume is optional so that an absent flag falls back to the settings file. The help text says "default: the settings file's, else 5", and the dialog writes the key only when it differs from 5 or is already in the file. That default needs checking against how the run options read it.

Validation belongs after the loop, where --vbr/--quality and --bitrate/--quality are already cross-checked. Option order must not matter, so checking inside the loop is wrong. The rules are these. --compression without flac is refused. --copy with flac or opus is refused, because copied pieces keep the source's encoding. That check comes before the existing block that handles o.copy, so the message is specific. For FLAC, which keeps rate, channels and samples, --rate, --channels, --bitrate, --vbr and --quality are all meaningless. For Opus, --rate, --channels, --vbr and --quality are refused, but --bitrate stays, since Opus is written at 48 kHz at --bitrate. A single chained conditional picks the first offending option, and the error names the format, that option, and why.

An alternative is to ignore the irrelevant options quietly. I'd rather refuse them, as the parser does with every other wrong value, so a script never silently gets something other than what it asked for. Whether --bitrate's table values are sensible for Opus is a question for the encoder side.

Edge cases: "--format ogg --compression 5" must fail. "--format opus --bitrate N" must pass. "--format ogg --copy" should behave exactly as --copy alone does now. The join output's appended extension has to follow the format, which is why the help line for -o/--output now mentions ".flac" and ".opus". The code that builds the join path from the CLI probably needs to pass the extension the way CommandTable's chooser now does, and I need to look at that.

Tests should cover each accepted format spelling, including mixed case. They should cover the rejection text for an unknown format, compression bounds 0 and 8 accepted and 9 refused, and --compression without flac. They should also cover --copy with flac and with opus, each Ogg-only option against flac, and --bitrate allowed with opus but refused with flac.